The dialog auto-close test currently sleeps on the real clock for several seconds and boots up SDL timers. This makes it slow and flaky near the 2000 ms boundary. It should check exactly when an INFO dialog closes, and that showing it again restarts the countdown, without any real waiting.

Today Dialog::show stamps shownAt from SDL_GetTicks. Dialog::update hides an INFO dialog once SDL_GetTicks minus shownAt reaches autoCloseDelay. So the test has to call SDL_Init(SDL_INIT_TIMER) and sleep 1500, 1000 and 1100 ms. That costs seconds per run, and it can only check the boundary loosely, within a margin that scheduler jitter can eat. The fix is to let elements read time from an injectable source. Since UIBase already hosts every page, the top bar and the dialog, I'm putting a setClock and a protected now() there that defaults to the SDL clock. That way production behaviour should stay as it is. PlaylistsPage's scroll-bar timer and the dialog spinner switch to now() too. I'm widening the stored tick fields to uint64_t to match the clock's type.

The test should pin down the exact edges. Show at 0, show again at 1500, and the dialog is still visible at 3499. At 3500 it hides, which matches the >= comparison against the 2000 ms delay measured from the second show. This also shows the restart works: without it, the dialog would already have closed at 2000. No SDL init or quit is needed anymore.